When a tool's stroke shows a provisional end and the pen then rests without moving, the stroke loop keeps pumping messages and looking again, with nothing new to paint. That keeps a processor busy for as long as the pen is held still. At that point the loop should wait for input until the pen moves or lifts. It should wait only when the stroke is showing its end. Once the pen moves on, painting must resume straight away. This saves power and CPU on held strokes, and the stroke must still feel responsive.

In CCanvas::StrokeSamples, each pass through the do-while loop ends, when there is an app, by calling PumpMessage and then checking ButtonHeld. Nothing makes the loop wait. With an airbrush-like tool whose traits set provisionalEnd, the stroke can be drawn as ended at a resting pen. After that there is no work to do until new input arrives, yet the loop keeps spinning.

My fix is to check in.tool->ShowsProvisionalEnd() just before the pump and, when it is true, call in.app->WaitForInput() first. I tie the wait to ShowsProvisionalEnd rather than to a plain "the pen did not move" test. A still pen can still have work, such as the stillness/pause handling that the earlier stop test covers, so waiting whenever the pen is still would cut that off. ShowsProvisionalEnd means the tool itself has nothing pending. I also keep the pump after the wait, so every look still ends in a pump.

The test has to pin down both sides. Using a RecordingTool with provisionalEnd and a fake clock, I count the app's m_nInputWaits from the pump hook. The path moves, is held for 60 steps, moves to 230, then holds 3 more steps. The test expects more than 10 waits while the pen is held, and no wait while the end is not shown. It also expects no pump with the end shown that was not preceded by a wait, and more dabs rendered than before the stroke. At the finish, ShowsProvisionalEnd must be false. The fixture's app probably needs a WaitForInput that counts calls. The tool interface needs ShowsProvisionalEnd, and RecordingTool needs to be checked to confirm it reports that state.